The security flags type, together with its text parser and formatter, sits inside the secret-protocol header, and its tests sit in the secret-reply test file. Meanwhile each part of the project reports failures in its own way: bare strings, empty optionals, or a custom error struct. Callers and tests therefore reach into errors differently everywhere. I want the flags to be their own unit with their own tests, and failures across the account code to use one shared message-error shape. The accepted and refused flag texts, and their exact messages, must not change.

Right now the secret-protocol header declares `SecurityFlags`, `SecurityFlagsError`, `format_security_flags` and `parse_security_flags` next to `Secret`. This test file checks them in two table tests. One covers round trips through parse and format. The other covers refused texts and their `display()` strings. The file then goes on to test secret replies. Elsewhere, `secret_from_fields` returns `std::expected<Secret, std::string>`. `parse_options` returns string errors, and `parse_uid` returns an empty optional, so the caller has to build the `--allow-uid` message itself. Store and listener errors are plain strings that the tests print or search directly.

I'm pulling the flags into their own header, which the secret header includes. The flags tests go with them, because a table about pipe-separated names and hex pieces has nothing to do with decoding GetSecret replies. The SecretReplies test stays here and still feeds `"security_flags":"ENCRYPTED"` through the reply decoder, so the flags still get exercised from this side. I'm deleting the two flag tables from this file rather than keeping them in both places. Once the header moves, a copy here would only mean two lists of expectations to keep in step.

The moved tests have to keep every case as it is, because each one pins a real decision. Leading and trailing whitespace is trimmed, including the ideographic space, NBSP and line separator bytes, and named flags are formatted before any unnamed hex remainder. `0x+0000000000ff` is accepted, but `0x+` alone is refused as an invalid hex flag with the piece `+`. `0X10` is an unrecognized name, not hex. `0x100000000` overflows 32 bits and is refused. `0x1|ENCRYPTED` folds to plain `ENCRYPTED`. Empty input and whitespace-only input both give zero bits and an empty formatted string. An empty piece anywhere yields "encountered empty flag", even when a bogus name follows it.

For errors, I'm moving the string-returning functions to `common::MessageError`. A small `refuse` helper in the options parser makes early returns read the same everywhere. `parse_uid` will carry its own message instead of handing back an empty optional. The reply reader's foreign-byte check becomes a `ReadResult` in the same style. Tests that streamed or searched `error()` must now use `error().text`: the options, listener and secret store tests need that edit. Any other caller of `secret_from_fields` or `parse_options` that treats the error as a string still needs a look.